Compiled expressions still fall back to the slow evaluation path for many ordinary integrands and ODE right-hand sides. Examples include sums with several pending terms such as x^2 + x^3, symbolic constants like pi*x or x + 2^(1/2), and products with fractional powers. Integration and ODE solving therefore pay the full symbolic cost at every point. Those expressions should be evaluated by the compiled program at ordinary points, with results that still match the long way bit for bit. Failed evaluations, such as the root of a negative number or a logarithm off its domain, should give NaN directly. Only genuinely special points should take the slow path.

Today CompiledFunction compiles a NumericProgram once, in its constructor, without looking at any point. When compile declines, every call goes through reference. When run returns an empty optional, that call falls back too. The test table records this with Mode::Reference for x^2 + x^3, pi*x, x + 2^(1/2) and x^2*(x + 1)^(1/2). These are exactly the shapes that benchmark integrands are made of. The separate test AnswersAtOrdinaryPoints only checks that run gives some value at x = 0.3. It does not check that the value is right or that the fast path was taken.

The cause is that the long way's answer depends on how the simplifier orders operands once numbers are substituted. A program compiled without a point cannot know that order. To match evaluate_at_values bit for bit, it has to give up. The fix I am taking is to let compilation report that it needs a point (needs_point), and to compile again at a real point. The function then keeps several programs, one per set of operand orders. At each point it tries the most recently successful program first, because neighbouring points mostly share their orders.

I considered compiling at every point that no program answers. The cost rules that out: a compilation costs about as much as a few dozen long-way evaluations, and it fails where the expression has no value. So compilations are rationed. There are at most kMaxPrograms programs. kFirstCompilations attempts are allowed up front, then one more per kPointsPerCompilation points without a program. A point that a program reports as LongWay (a special point) never triggers a recompile. The result of run therefore grows from an optional into a Result with a kind. That change retires the old AnswersAtOrdinaryPoints test, which relied on has_value.

Several edge cases matter. The sample points must keep hitting the places where the simplifier changes course. These are zero and negative zero, plus and minus one, values within its tolerances, huge and tiny values, NaN and infinity. I am adding -0.5, -2.0 and 3.0 so that signs and small integers under powers are covered on both sides. Failed evaluation is the other case. The program should end in NaN on its own, without being counted as a long-way point. Otherwise sqrt(x) on a negative half of a domain would quietly stay slow.

For the tests I need an observable count of long-way points on CompiledFunction. I will add long_way_points() so the tests can assert zero at ordinary points. The tests then pin down the following:
- The flipped table rows and new rows, such as rational functions, besselj, sums of different roots, exp(ln(x)) + 1 and pi in a normal density, take Mode::Program.
- A list of benchmark-like integrands gives the long way's exact bits on a grid of ordinary points with no fallbacks.
- sqrt, ln, sin(ln(x)) and sqrt(2*x - 1) at -0.75 give NaN with no fallbacks.
- Two-variable right-hand sides such as x*y^2 + y*x^2 + x*y, evaluated along a line, stay on the program.
The two-variable repeated-names test also gains sums of mixed monomials. x*y remains the one Reference case, because a free symbol leaves no number anywhere.

Because hand-picked cases cannot cover every interaction of ordering with folding, I am also adding a seeded random generator. It builds sums, differences, products, quotients, powers with exact, float and symbolic exponents, calls such as asin, abs and tanh, and negations, over x, y and mixed constants. The check is ASSERT_PRED2 with same_bits against evaluate_at_values on 400 expressions. Every fourth x is an integer (i / 4 in integer arithmetic), so exact points are mixed in with irrational-looking ones. An assertion rather than an expectation keeps a single mismatch from flooding the output.